The connect test only checks the last line settings the program applied to the serial device. If the program sets the line more than once while opening, for example first with a wrong word size or flow control and then with the right one, the test still passes. Every setting the program applies during the connect should be held to 9600 baud, 8N1, no flow control and bytes passed untouched. Only then does the test show what the device really went through.

Today the tcsetattr interposer overwrites a single stored termios on each call, and lastLineSettings hands back that last one. The connect test checks two things: that stored value and the kernel's view from tcgetattr on the pty slave. On both it compares speed, CSIZE/PARENB/CSTOPB/CRTSCTS and the iflag bits. Any earlier tcsetattr during the open is lost, so a transient bad setting goes unnoticed. I'll make the interposer append to a list and have the accessor return the list and clear it, using std::exchange. Clearing matters. I call it once before zem.connect to drop anything Zem's construction asked for, so the test only sees settings from the connect itself. I rename the accessor and update its declaration in the header, which also needs QList included.

In the test I check that the list is non-empty, so a connect that never calls tcsetattr fails. I then append the kernel's termios and run the cflag/iflag checks over every entry. The speed checks move to the kernel entry alone. The intermediate settings asked during the open may probably carry other speeds before the final one, so requiring 9600 in each would be too strict. The kernel's termios shows what the line finally ended up with.